Some source lines in the plist conversion code, and in a command's env output, run past the project's column limit. There is also a stray blank line inside the anonymous namespace. The code should match the project's formatting style, so that a formatter check passes and the diffs stay readable. Behaviour must not change.

In fromNode, the PLIST_DATA case copies the bytes from plist_get_data_ptr into Data with a single long if-statement. In toNode, the DictionaryType case puts the whole range-for over asDictionary on one line together with its plist_dict_set_item call. Both lines are longer than the column limit the formatter probably enforces. There is also a doubled blank line after the anonymous namespace opens, before NodeDeleter. The env branch of run in another file has the same problem in its printf arguments. I will wrap each long statement so that its body goes on the next line, and I will drop the extra blank line.

I am not adding braces or restructuring anything. Those would be style choices that go beyond what the formatter itself produces. Since this is whitespace only, there is no behaviour to test. The check that matters is that the formatter now reports these files as clean, and I should probably run it across the rest of the project for other offenders.